Enemies that shoot each carry their own per-enemy "own turn" bookkeeping for their shots (OwnTickShots), and several override tick only to drive it. That mechanism is being retired. Shooting enemies and bosses, BossSuperchickA among them, should fire and tick through the ordinary Enemy path, without per-enemy shot bookkeeping.

BossSuperchickA currently includes OwnTickShots and holds an ownTick member. Its tick comment says the body ticks inside this enemy's own turn, for its shots. Many other shooters follow the same pattern: droids, UFOs, barriers, invaders, the egg bosses, the infinichicks and BossSuperchickB. The shared infinichick helper fireBolt also takes the ownTick so the server can give a new bolt its missed turn. Since that helper loses the parameter, every caller has to drop the argument, or it will not compile.

For BossSuperchickA I still keep the tick override, because on the server it advances the cycle once an entrance or wander finishes. I only strip the own-turn wording from its comment and delete the member and the include. The private section is left empty. In classes whose tick existed only for the shots, that override goes. The .cpp files still need a look, to remove the ownTick calls and the fireBolt arguments. A test should check that a bolt fired on the server is linked into the bullet layer and keeps moving at the right position on the frames after it is spawned.